The DemoInfo registration tables here and in the other demo and widget files are positional aggregate initializers. They hold thirteen unlabeled values: sizes, flags, kind, strings, width and height, the proc, the next pointer and reserved space. It is hard to tell which number is the width and which is the kind. One misplaced value would silently register a demo with wrong metadata. Each table should state which field every value fills, with nothing else changing.

TrackViewInfo fills DemoInfo by position. It gives the size, the five record sizes built from sizeof of SongRecord, ChannelRecord, VoiceRecord, InstrumentRecord and SampleRecord, then DemoFlagCheckAll and a kind of 0. After those come three strings, then 640 and 400, an empty params, TrackViewProc, nullptr and an empty reserved block. Nothing marks 640/400 as width/height or 0 as kind. Sibling files set kind to values like 256, 257 and 1538, so mixing up kind with a neighbouring int would go unnoticed. I am switching to C++20 designated initializers (.size, .recordSizes, .flags, .kind, .title, .author, .description, .width, .height, .params, .messageProc, .next, .reserved).

Designators must appear in declaration order, so the compiler now rejects any reordering or any field that does not exist. A comment on each value would not get that check. I keep every field explicit, including the empty ones, so each table reads the same way. I apply the same conversion to the other DemoInfo tables with the same values. This probably needs C++20 enabled for every target that builds these files, which I should confirm. There is no behaviour change, so the existing tests that register or load demos and read their metadata should keep passing.